When a user passes an on/off flag a value the command line does not understand, for example `tessel run page -o out.png --join=maybe`, the tool does not print a usage message. The number reader's own exception escapes, so the user gets no useful explanation. Such a mistake should be reported as a usage error. The message should name the bad argument, say which values a flag accepts, and exit with the usage exit code.

Today main catches only CLI::ParseError. That error goes through line.app.exit and maps to kExitUsage unless exit returns 0. But CLI11 lets a flag value that is neither a number nor one of its known words escape as the number reader's exception, which is probably a std::invalid_argument or std::out_of_range. Both derive from std::logic_error, so I will add a catch for std::logic_error right after the ParseError one. It prints to stderr in the same "tessel: …\nRun with --help for more information." shape and returns kExitUsage. The exception text itself is useless, so I rebuild the message from argv. I walk the arguments and keep only those that start with "--" and contain "=". I look each name up on the run subcommand with get_option_no_throw and keep it if the option takes no value (get_expected_max() == 0) and its value after "=" does not count as a flag value.

To decide that last part, I don't want a second copy of the word table. Another file already has FlagCount, which knows the yes/no words and plain integers. I will move it into base/TypedParams.h as tessel::base::FlagCount and switch the existing caller to the qualified name. Several bad flags are joined with ", ". If none is found, the message starts with an empty name, which is a gap I should keep in mind. The test should run `--join=maybe` as a usage error and check that the output contains "--join=maybe: a flag's value".